A server's actor channel accepts an opening bunch from a client that carries new-actor data and spawns a replicated actor from it. The data can name any dynamic GUID and any archetype the server has already sent. Clients should never be able to create actors on the server this way. Only the server makes actors known to its peer. When a client-opened actor channel delivers such data, the server should spawn nothing and leave the channel without an actor. A regression test should cover this.

In UActorChannel::ProcessBunch, when the channel has no Actor yet, the code returns early only if the bunch is not an open bunch. Any open bunch goes on to read the new-actor data and spawn from it, whichever side of the connection sent it. The server therefore spawns for a client-opened channel just as a client does for a server-opened one. The direction of authority is wrong here. The server should read actor GUIDs and spawn info only from its own side, never from a client.

The smallest fix is to widen that existing early return so it also fires when the connection is a server connection, using IsServerConnection(Connection). The check sits before any deserialization, so none of the client's bytes get read. I considered rejecting client-opened actor channels earlier, at channel creation. That would be broader and might affect other channel uses I haven't checked, so the guard belongs where the spawn decision is made. Clients keep their current behaviour, because the new condition is false for them. Whether the server should also close the channel or the connection probably still needs a look. For now it just declines to spawn.

The test should build a realistic payload that the client path would accept. It needs the archetype's GUID, which the server only has after it has opened a channel for an actor of that class. I add an unknown dynamic GUID, then zero location, rotation and velocity. I feed this as an open, reliable bunch with the next sequence number on a channel the server did not open itself. Then I assert that the world's actor count is unchanged and that the channel's Actor is still null.